When a grid uses the weighted column layout and the user hides a column from the column chooser, the remaining columns keep their widths and a blank band is left where the hidden one was. Showing it again has the same trouble. The shown columns should always share the grid's full width, until the user chooses best-fit instead.

At present `applyWeightedLayout(pixelsToKeepFree)` sets the widths once and keeps nothing. `setColumnShown` only flips the model flag and emits `columnShownChanged`, so the widths worked out for the old set of columns stay as they were. I plan to keep the last `pixelsToKeepFree` in a member, `m_weightedFree`, which starts at -1 to mean that no weighted layout has been applied. `setColumnShown` then runs the layout again when that value is zero or more. `bestFit` puts it back to -1, because after a best fit the widths follow the content, and reapplying weights would overwrite them. I store the parameter and don't compute a fresh free-pixel value because that parameter is the caller's intent. Grids that never use weights see no change.

The test sizes the grid and applies the weights. It then unchecks the first chooser action and checks that the widths grow, that the shown widths add up to the whole unit count, and that re-checking it brings back the original widths.